Reading ComPort from the settings opens the CM11A link straight away. That happens even before the CM11A start-up, which opens the port itself. It also happens on every reload, even when the value has not changed. Instead, ComPort should only be recorded before the start. After the start, the link should be told once, and only when the port really changes.

Separately, there is no way to say what sort of X10 device sits at an address. A [Devices] section should name a kind per address: light, switch, motion or remote. Entries that cannot be used should be reported clearly, and settings checking should describe and vet them.

Today the configuration holds a `cm11a::LinkPort` set through `SetLinkPort`. Whenever the COMPORT value is read, it calls `PortOpen` with the port from the ini file. If that open succeeds, it also calls `AnswerPowerFail`. So the first read during start-up opens the port. The CM11A start-up, which goes through the `InitCM11A` hook in `InitApplication`, then opens it again. A later reload of an unchanged file opens it a third time. The configuration is doing the link's work, and doing it too often.

I want the configuration to stop knowing about the link port at all. It should keep `settings.ComPort` current and offer a plain callback, `SetPortChanged`. The callback fires only when two things hold: the CM11A start-up has already happened, and the value read differs from the one held. Before `InitApplication`, the value is just stored, because the start-up will open whatever is there. A callback is better than keeping `LinkPort` and adding a comparison in front of `PortOpen`. The reopen and the power-fail answer belong with the link owner, who knows whether the link is up. It also means the test no longer needs a scripted link.

The edge cases follow from that. Reading the same value twice after the start must not fire the callback. Changing it to something like a host:port address must fire exactly once, even if it is read again right after. I still need to check how the real link owner reacts to the callback, since reopening and answering power fail now happen there. I also need to check whether "after the start" should mean after a successful `InitCM11A` or after any call to `InitApplication`. The test calls `SetIniValue` after a successful start, so that is the case I pin down.

The second need is a [Devices] section that maps an address to a kind. Reading it fills `settings.Kinds` and `settings.Listed`, indexed by house times sixteen plus unit minus one. Keys and values are read case-insensitively, with surrounding spaces and quotes trimmed, so `a2=Switch` and `B1= "motion" ` both work. A kind not understood keeps the address as a light and reports "Settings: Devices: A3='dimmer' is not light, switch, motion or remote; A3 is a light". A key that is not an address A1..P16 is reported as "Settings: Devices: 'Z9' is not an X10 device A1..P16; left out". In the test, A3 falls back to a light but is not marked listed, so Listed[2] stays false. A1 and A2 are listed.

The check-config side needs a `CheckDevices` in the settings check. It takes the values read by `ReadSettings` and builds a one-line description such as "A1 light, A2 switch, B1 motion, C1 remote". It also returns problems, including an address that is listed but not served by House or Ignore. In the test, House is AB, so C1 is named. The bridge code also has to treat the kinds differently; I will check those endpoint changes separately.

The tests pin down three things. First, reading ComPort before the start updates `settings.ComPort` to "3" without calling the callback, and `InitApplication` still hands "3" to the hook. Second, after the start, an unchanged reread leaves the count at zero, and a changed value reread twice gives exactly one call. Third, for [Devices]: the kinds parse with their case and quoting, exactly two reports appear in order with the wording above, the description comes out as shown, and the third problem names C1 as listed but unserved.